When a directory scan is running and the board itself adds the same file to the database, the scan's result gets applied again on top of the board's change. The file then ends up with two records, the board's and the scan's. It should get exactly one record. The board's own record and description should stay as they are, and the file should be hatched only if the scan's record is actually placed.

ReapplyScanResult rebuilds the live pair. It keeps every live record whose trimmed, upper-cased file name is not in result.removed, and then keeps every entry of result.added unconditionally. If the board appended a record with the same name while the scan was working, both records survive. The hatch is built in the same loop, so it covers every added file, including ones that the board already owns. The fix is to collect the keys of the live records I keep and to skip an added file whose key is already among them. Inserting the added keys into the same set also collapses any duplicate inside result.added. The board's record wins, description included, and the next run refreshes it.

The hatch has to follow what is actually placed, not what the scan found. DatabaseAdditions currently builds its own hatch_ as it appends, separately from result_, and that duplicates the logic. I want a single HatchOf(ScanResult) that both the normal finish and the reapply path use. In the reapply path I call it on a copy of the result whose added list holds only the records that were kept. DatabaseAdditions then drops hatch_ and calls HatchOf(result_). The header comment also needs updating. A test should have the board add NEW.TXT during "Scanning Directories" and then check that UPLOADS holds exactly one NEW.TXT record, with the board's description.